On AVX-512 processors the keyed (colour-key) copy still uses the AVX2 run copy. Rows whose run lengths vary cost mispredicted branches, and parts narrower than the source take a slower route. I want a faster masked-store path that gives identical output. The vector-width switch, which today only forces SSE2, should also be able to cap at AVX2 so each level can be tested and compared.

Today `CopyRunBytesWide` copies a run with 32-byte vectors and finishes with an unaligned store of the last 32 bytes at `to + n - 32`. That tail trick probably forces shorter runs onto separate branches, and with run lengths changing from row to row those branches mispredict. I'll add `CopyRunBytesMasked`, compiled for avx2, avx512f, avx512bw, avx512vl and bmi2. It copies whole 32-byte vectors while `done + 32 < n`, so 1 to 32 bytes remain for any nonzero n. It then builds the mask with `_bzhi_u32(~0u, n - done)`, which also covers exactly 32, and does one masked load and one masked store. For n of 0 the mask is empty and nothing is touched. Masked-off bytes are neither read nor written, so nothing beyond the run is read or written. I keep 256-bit vectors and need AVX-512 only for its byte masks.

The row loop becomes `CopyRows`, which takes `left` and cuts runs to the part. It gets a masked instantiation beside the wide one. The boolean baseline switch becomes a three-level limit: baseline, AVX2, widest. Tests should cover every run length around the 32-byte boundaries, check that bytes outside runs stay untouched, check narrow parts at several `left` offsets, and compare the output at each limit.